A fitted formula such as "a*exp(-b*x)+c" cannot be used today. The formula engine compiles only formulas over x and the known constants, so any other name is rejected as unknown. Users want to give a fit formula, including from the command line, and have its free names accepted as the parameters to fit. The formula must still be checked for real syntax errors, and the parameters need a stable, predictable order.

Right now FormulaEngine::compile clears the muparser variables, defines only x (unless allowX is false) and compiles the text. A fit formula like "a*exp(-b*x)" fails with an unassignable-token fault on "a". I will split compile into a private compileOver that also binds extra named variables to caller-owned doubles. compile keeps its current behaviour by passing no names, and compileWithParameters passes the names. I also move the DefineVar calls inside the try block, because a bad name could throw there. To find the parameters, formulaParameterNames compiles in a loop. Each time the fault is an unassignable identifier that is not x, not a reserved name and not already collected, it adds that name as a parameter with value 1.0 and tries again. It does not write a separate tokenizer, because muparser already decides what counts as an unknown name. Any other fault, or the same name coming back, returns that fault with an empty list. The loop runs at most text.size()+1 rounds. The names are sorted at the end so the order does not depend on where they appear.

The fit action handler then validates its formula with formulaParameterNames and formats the fault with describeFault. Tests should cover: parameters in alphabetical order; x and function names are not treated as parameters; given constants are not treated as parameters; a real syntax fault is still reported with no names; a formula with no parameters returns an empty list; and compile still reports unknown names.